Scripts go wrong when the host's runtime class of an object is one they do not know by that name. One case is the PNG picture class, which scripts call TPNGObject. Another is a class that no module registers, such as a concrete preview control. Designators then carry the host name as their type, and member lookups on the object's own class fail. Objects should resolve to the class scripts know, or else to its nearest known ancestor, so their members and components can be used.

In createDesignator, a value that turns out to be an object gets its type from obj->ClassName(), which is the host's name. The same host name is used when typing a component found through the owner's FindComponent. The "object's own class" check runs FindClass(actual->ClassName()) on the host name. That fails in two cases. The first is a class registered under a different script name, TPNGObject for the PNG class. The second is an object whose exact class no module registers, even though an ancestor such as the preview's base class is registered. In both cases the designator is typed with a name the script table cannot resolve, so later member lookups fail.

I want to resolve through the class hierarchy instead of by string. I will call m_main.FindClassOf(obj->ClassType()), which walks ClassParent() until FindClass succeeds, and FindClass now also checks the host-name aliases. When a class item is found I use its Name as the declared type. Otherwise I keep ClassName() as before, so unknown objects behave as they do today. Patching the PNG name alone would not help the unregistered-subclass case, which is why I prefer the walk. Component helpers added through AddComponent need the same typing, and the script-level ClassName method should report the script name. Tests should cover a PNG picture, which must type as TPNGObject and reach its members. They should also cover a component of an unregistered subclass, which must resolve to its registered ancestor's members.